The part asks the session's definition compiler for the same instrument twice: once where it might go and then again where it goes, usually at the same address. Each request compiles the definition again. Repeated requests for the same entry and address should be answered without recompiling, so loading does no wasted work, and the words must stay exactly the same.

Today compileDefinition clears the words and goes straight into the compile path: the helper job when a helper exists, otherwise the session's own compiler. Nothing remembers what it last handed out. The part measures an instrument at an address and then places it, most often at that same address, so the second call repeats the whole compile and produces identical words. I'll move the existing body into a private compileOrWrite. compileDefinition then keeps a one-deep memo: the entry pointer, the address, and a copy of the words. A hit needs both the same entry and the same address, because the words differ by address as well as by entry. One slot is enough for the measure-then-place pattern. A full map would hold words that are probably never asked for again.

On a miss I reset givenEntry_ before compiling. That way a failed or stopped compile cannot leave an old answer that still matches. I only record the result when the outcome is compiled, so notLoaded and other outcomes are recomputed every time and come back unchanged, with the words still cleared. The header needs the new fields and the declaration. The test should build a reference by asking fresh compilers. It then checks that a repeat at the same address gives the same words, that a different address or a different entry gives its own words, that going back to the first address still gives the first words, and that an unloadable entry stays notLoaded with empty words across repeats.